A task cannot say which sound output it plays on. Every task follows the program-wide device. Users want to pick an output device per task, for example a USB speaker in another room. The choice must survive editing the task in the form and saving and reloading the task file. An empty choice should keep following the global device.

In this file, applyTaskForm copies the edited TaskForm fields into a Task, and taskFormOf builds a form back from a Task: times, days, holidays, power-off, enabled and catch-up. The Task record now carries a Device string, which is the sound server's stable name, with "" meaning the program-wide choice. The task file already reads and writes it. The player routes on it. If this mapping never copies the field, editing a task in the dialog silently drops its device, and reopening a task shows no device. So I copy form.device into task.Device and task.Device back into form.device. The copy is plain, with no trimming or validation, because an empty string is already the meaningful "follow global" value.

TaskForm needs a device member, probably a QString. The form's UI still needs a look so it can fill and read that member. The validation test should pin the round trip: set f.device, run the form through to a Task and check t.Device, then turn the Task back into a form and check back.device.